The fields of PictureRecord use capitalised names such as OriginalName, WebDirectory and Digest. Nearby code uses lower camel case members such as id. Readers have to keep two naming styles in mind. Use lower camel case for the record's fields everywhere so the code reads consistently.

This small program builds a store full of test data. For each record it fills in OriginalName, WebDirectory, PictureName, DiskDirectory, Size and Digest, then assigns r.id from appendPicture. id is already lower camel case and the rest are not. The rename probably covers more than these fields: the related tests also move from Width, Height, Type and Checked, from PicturesSaved in the counters, from UrlRef on PictureWithPair and from Phase on the state. So this file has to follow, or it stops compiling once the struct changes. Checked becomes ticked, not checked, so I have to check each name against the new definition and not just lowercase it.

I am not adding aliases or keeping the old names. A mechanical rename done in every user at once is cleaner. Behaviour must not change. What proves that is the existing tests passing unchanged apart from the new names, plus this data generator still building and producing the same store.